The book editor has no undo or redo. A mistaken cell edit, row deletion or duplication cannot be taken back, except by discarding the whole session. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z plus a menu entry, with each step named and reverting cleanly.

Today onDuplicate builds a values map from the source row, blanks PhotoLabel, and appends the row. onCellCommitted, when a label is committed, derives DataPic and PhotoPic from the label and the file-type extension and writes them with two further setValue calls. Once a history of model changes is recorded, those two follow-up writes would become separate steps. Undoing the label edit would then take three presses, and the middle states would pair a label with image names that don't match it. So the two writes have to be joined to the label's step. I'll hold a scoped EditHistory::Joining around them rather than batching the label write myself, because the label is committed by the grid before this handler runs.

The appended row from a duplicate needs a readable step name too. So just before appendRow I tell the history to name the next row step "Duplicate Photo %1".

Elsewhere, hasPendingChanges and save move onto the history's saved mark. A test should check that undoing a label edit restores the old DataPic and PhotoPic in one step, and that the menu entry reads as named.